Lua bindings copy colors between a ColorRGBA and the script-side color payload by hand in several places. Material, mesh and field accessors each spell out the r, g, b, a order themselves. Color conversion should live with the other value-type helpers so every binding shares one path.

Right now the values header declares push, test and convert helpers for Vec3 and Matrix3, but no whole-value push or convert helper for color, only LMP_iPushColor. As a result, each binding unpacks four doubles itself. LMP_getField for ColorRGBA fills an LMP_iPushColor payload inline. The material file keeps its own LMP_pushColorRGBA plus getColorField and setColorField. Mesh wraps that in a local pushColor. Every setter builds ColorRGBA{c[0], c[1], c[2], c[3]} by hand. I want color to follow the Vec3 and Matrix3 pattern: forward-declare ColorRGBA, and declare LMP_pushColor, LMP_toColor and LMP_fromColor next to their counterparts. The implementation file then includes the color model header.

Callers also need to change. The fields header gets a return helper, and the material and mesh accessors route through LMP_getField, LMP_setField and the new converters. LMP_pushColorRGBA goes away, so every remaining user probably needs a look. A test should pin down that the channel order r, g, b, a round-trips through push and get. It should also check that a null model still returns 0.